Message boxes do not show some texts whole. When a text has line breaks and one of its lines also wraps, such as a socket folder's long path followed by a "Cause:" line, the lines can be drawn over one another or the last line is cut at the bottom. This happens with English and Japanese text, and in the main instruction as well as the content. A very long text also makes the box taller than the screen, which pushes the buttons and check box out of reach. Every line should be drawn whole. The box should stay within the screen's available height, with its content scrolling down to the last line.

`WrappedTextLabel` is the static text the message box uses. It breaks lines like an edit control: a paragraph at each line feed, `WrapAtWordBoundaryOrAnywhere`, and tab stops eight spaces wide. It does this in `paintEvent`, building a fresh `QTextLayout` for each paragraph and advancing its own `y` as it draws. The label's size is worked out somewhere else, which I still need to trace. So the measuring and the drawing are two separate passes over the text and can disagree. My guess is that the measuring allows the font's line spacing per line, while a line holding a taller glyph from the Japanese fallback font next to a Latin font lays out taller. The drawing then runs past the bottom of the label and gets clipped, and the lines can also land on top of each other.

Patching both passes to use the same arithmetic would leave two copies to drift apart again. Instead I want one object that lays the text out once, keeps its `QTextLayout`s, and reports a size taken from exactly those lines, so the same layouts are drawn later. Each line advances by the font's `lineSpacing()` or by the ceiling of the line's own height with leading included, whichever is larger. The label takes a maximum width when it is built and exposes that size in place of the raw text. A `QLabel` with word wrap is not an option, because it does not break inside a word that is longer than a line, and an edit control does. `QFontMetrics::boundingRect` would just be a second, different measurement.

The second problem is height. A text of hundreds of lines makes the box taller than `availableGeometry()` of the screen. For that case the content should sit in a `QScrollArea` whose inner widget keeps the text's full height. The box is capped at the screen's available height, but the area stays at least three dialog-unit rows tall. The buttons and check box stay below the area and inside `contentsRect()`, and the right-most button must not stick out on the right. The layout code has to compute the space the content can get after the instruction, buttons and check box row, and switch to the scroll area only when the text needs more than that.

Edge cases: the line-break text can be in the instruction only, with empty content, so both controls need the same fix. The controls also have to handle being absent. Short texts keep the plain label.

For the tests I will check the ink directly, not trust the reported sizes. A helper renders the control with white `WindowText` on black, once at its own size and once made four line spacings taller, and then counts lit pixels and the bands of rows that hold ink. If the counts are equal, nothing drawn below the bottom was cut. The number of bands must be at least the number of lines expected, which shows that lines did not land on each other, and the height must be at least bands times `lineSpacing`. I will run this over an English case, a Japanese case and an instruction-only case, each with a path repeated twelve times and descenders like "gjpqy" in the last line so a clipped bottom shows up.

The scroll test builds 400 numbered lines plus a last line, with a check box. It asserts that the box fits the screen, that the content is a `QScrollArea` whose widget is at least 401 line spacings tall, and that the controls below are placed as described above. Finally, with the scroll bar set to its maximum the value is positive, and the widget's height minus the value equals the viewport height, so the last line is reachable.